The SSE2 path of Classify, which scans 64-byte blocks of an SD file, costs more than it should. It always builds all three byte masks (line feed, carriage return and "$"), though carriage returns and dollar signs seldom appear in real SD data. Parsing large files should get faster in this common case, and the masks returned must stay exactly the same.

Right now Classify loads four 16-byte vectors. For each of Lf, Cr and Dl, the Bits lambda runs a compare and a movemask on every vector and packs the results into a 64-bit mask, so every block pays for three full compare-and-movemask passes. The LF mask is needed every time. CR and "$" almost never match in an SD file, so those two passes usually yield zero and are wasted work. I plan to make Bits generic over a comparison callable. The LF mask stays as it is. Next comes one combined pass that ORs the Cr and Dl compares per vector. If that combined mask is zero I return {LfBits, 0, 0}. Only otherwise do I compute the separate Cr and Dl masks. A miss then costs two passes instead of three. A hit costs four, which is fine because hits are rare. I could combine LF into the test as well, but LF hits nearly every block, so that would add work.

The non-SSE fallback stays as it is. A test should check that the SIMD and scalar paths return the same masks for blocks with no CR or "$", only CR, only "$", both, and matches in each of the four 16-byte lanes, including bit 63.